Across the text runtime, error codes are written as bare numbers: 146 when a text would exceed its length field, 163 for bad input, 145 and 153 set on a text buffer, 160 when a replace-all result cannot be built, and a leading 1 passed when recording an error note. A reader has to know the numbering by heart to follow any failure path, and nothing stops two files from drifting apart on what a number means. I want these codes to have names that every text-runtime file shares. Every caller must still see exactly the same numeric codes as today.

Today each failure path in this file picks its code inline. StrAssemble returns StrError(146) when the summed length passes 0xFFFF. ReplaceAll calls ErrNoteDesc(1, kAreaStrConcat, 160, ...) both when the computed total is too large and when DynAlloc fails. QuoteAuto and the two early exits in FormatV return StrError(163). FormatV's over-length case records a note with 146. BufPut writes 145 into buffer.error when there is no block and 153 when the write would run past capacity. The numbers are correct as far as I can tell, but they carry no meaning on their own, and the same numbers turn up across the other text files: string concatenation, list editing, platform text conversion, streams and the environment helpers.

The cause is simply that there is no single place that defines these codes, so every file spells them out again. I'll put named ErrCode constants in one header under runtime/text, include it wherever the numbers are used, and replace each literal with its name. That includes the note-ordinal 1 passed as the first argument to ErrNoteDesc and ErrNote. Per-file local constants would just move the duplication around. An enum class would force casts at every ErrCode comparison and at returns like StrCompare's 159, which goes out through a uint16_t, and conversion from the codes to a raw integer already happens in many places. Plain integral constants of the existing ErrCode type keep every call site's types unchanged.

The main edge case is keeping each value exactly as it is. 146 becomes the string-too-long name, 163 the data-error name, 145 out-of-memory, 153 the concatenation-error name, and 160 a memory-test name. That last name is unclear for a replace-all overflow, but the number is what callers and any stored messages depend on, so I keep 160 and don't try to re-map it here. The conditions around each return do not change: StrAssemble still tests total > 0xFFFF, and FormatV still tests n > max || n >= 0xFFFF. I'm not touching the allocation paths, and a failed DynAlloc in StrAssemble still passes its own error descriptor straight through.

Other places need the same treatment so that the header really is the one source. That means the platform error mapping in SystemFailure (164, 175, 165, 130), StreamOpen's 163, StrCompare's 159, and the checks in ItemSet, JoinEq and FromPlatform. While I'm there, the bare slot group and indices passed to SlotGet (group 0, items 1, 2 and 11) should get names as well. A comment elsewhere still mentions 146 in prose, which is fine as long as the value behind the name stays 146.

A test should pin the numbers rather than the names. Assembling or concatenating past 0xFFFF gives 146, a null format or null C string gives 163, and a buffer with no block reports 145 while an overfull one reports 153. ReplaceAll with an oversized result still yields a note carrying 160 in the concatenation area. FormatV over its max notes 146 in the format-strings area. If every constant is defined correctly, these pass unchanged.